The HTML report and the GraphML network export each escape text in their own way, and the two have drifted apart. The report's escaper turns markup characters into references but passes tabs, line breaks and other control characters straight through, while the export's escaper also handles those. A run name, folder path, caption or parameter file with a stray control byte can therefore produce report output that XML tools reject, and any fix to escaping has to be made twice. I want one shared escaping rule that both outputs use, with the report following the stricter behaviour.

The report page builds its markup by streaming into `html_` and passes every piece of outside text through `EscapeHtml` first. That covers headings, notes, table headers and cells, figure captions (used twice, once in the `alt` attribute and once in the `figcaption`), the parameter file names and bodies in `Settings`, and the run name and results folder in `Build`. `EscapeHtml` handles five characters: ampersand, the two angle brackets, double quote, and apostrophe, which it writes as `&#39;`. Every other byte is copied as is, including tab, newline, carriage return and the other bytes below 0x20.

The network writer has its own file-local `XmlEscaped`, documented as producing text fit for XML 1.0 content and attribute values. It writes apostrophe as `&apos;`, emits tab, newline and carriage return as the references `&#9;`, `&#10;` and `&#13;` so that attribute normalisation cannot fold them, and replaces any other byte below 0x20 with "?", since XML 1.0 cannot carry those characters. The two routines do the same job, but only one of them copes with control characters, so the report can contain text that an XML parser refuses.

Rather than copying the control-character handling into `EscapeHtml`, I will move the network writer's routine into the shared text utilities as `text::XmlEscaped`, taking a `std::string_view`, and delete `EscapeHtml` along with its declaration and comment in the report header. Each call site in the report then uses `text::XmlEscaped`, and `GraphMlData` does the same after its local copy is removed and the network file includes `common/TextUtil.h`. The report file probably needs that include too, and I still need to check whether it already has it. Keeping one function means a later fix to escaping happens in a single place. Call sites pass `std::string` values, which convert to `string_view` without trouble.

There are a few behaviour changes to check. Apostrophes in the report become `&apos;` instead of `&#39;`. The page declares `<!DOCTYPE html>`, and HTML5 accepts that entity, so it renders the same. Parameter file bodies inside `<pre>` now have their line breaks and tabs written as references. A browser decodes these back into the same characters, so the preformatted layout should still look the same, but the raw file size grows a little. Carriage returns from files with Windows line endings also become references rather than raw bytes, which the browser still treats as whitespace. Any other control byte in a name, caption or cell now appears as "?". Bytes at or above 0x80 go through `static_cast<unsigned char>` before the comparison, so UTF-8 sequences are left intact and are not mistaken for control characters.

I also need to look for anything else in the project that calls `report::EscapeHtml`. Removing it from the header will break any such caller, which would then have to switch to the shared function. The `id` attribute in `Table` and the `written` timestamp are not escaped today, and this change does not touch them. Both come from the program itself, so that is acceptable.

Tests should exercise the shared function directly. Each of the five markup characters should map to its reference, including `&apos;`. Tab, newline and carriage return should map to the numeric references. A byte such as 0x01 should become "?". A multibyte UTF-8 character should pass through unchanged, and an empty input should give an empty output. For the report, I want a check that a run name containing a quote, an apostrophe and a control byte comes out escaped in both the `<title>` and the header paragraph. The existing GraphML tests should still pass without any edits.